When a binder's `since` sits under a `formerly` and several such nodes differ only in their `since` windows, they share one state, but only if no outer `formerly` window saturates. If any outer window is unbounded, every node falls back to its own state. That costs memory and rescans the log once per node. It happens most often when every outer window is unbounded, which is the common "ever before" form. I want those all-saturating nodes to share one state and answer correctly over logs whose clocks go back. Mixed cases can keep their own states.

Today `timed_formerly_since` returns `std::nullopt` as soon as `shape.longest == kMax`. Every node of the shape then keeps its own state. The reason given is that a saturating W0 would keep every timepoint. That holds when only some outer windows saturate, because the bounded ones still need the ordinary entries-and-anchors history, and `keep_from` would keep the whole log for the unbounded ones. When every W0 saturates (`shape.shortest == kMax`), though, the question simplifies. The node holds at i exactly when some j <= i with ts(j) <= ts(i) has a body threshold at most W. So what answers is the least timestamp among entries whose threshold is at most W, not the newest such entry. On a log whose clock goes back, the newest entry may be stamped after ts(i) while an older one is not. That is why the existing answer path can't simply be reused.

My plan is an "ever" mode on `SinceWindowHistory`. In this mode, `anchors` holds a Pareto front: thresholds ascending and timestamps strictly descending. Each entry is the least-timestamp timepoint not dominated by an entry of lower-or-equal threshold and lower-or-equal timestamp. A new body hit with threshold t and timestamp ts goes in only if no entry has threshold <= t or the last such entry has a timestamp greater than ts. It then replaces the run, starting at `lower_bound(t)`, of entries with threshold >= t and timestamp >= ts. Because timestamps descend, that run is contiguous. To answer, I take `upper_bound` on `node.since` and check whether the entry before it is stamped at or before `w.now`. Nothing is ever dropped: I skip the `keep_from` trimming when `ever` holds, since an unbounded window makes every old timepoint relevant.

Several edge cases need care. If no kept entry answers and `h.from == 0`, the answer is false. If `h.from > 0`, the state was rebuilt after the budget dropped it, so older timepoints are missing. In that case I return `std::nullopt` rather than guessing. The history must not be shared between modes, so `fits` must also require `h.ever == ever`, and a freshly made history must record `ever`.

Scanning can also be pruned. Once the front has an entry whose threshold is at most `shape.shortest_since`, let `least` be that entry's timestamp. Any timepoint stamped at or after `least` lowers no node's least timestamp, because every node's W is at least the shortest, so its own least is already at most `least`. Such timepoints can be jumped past. I use `index_.timestamps().first_in(kMin, least - 1, next, i)` to find the next one stamped below `least`, and I stop when there is none or when `least == kMin`. I have to guard against subtracting from `kMin`.

Two new counters go in `Edges`: `since_window_least` for answers in this mode and `since_window_least_skips` for skipped timepoints. I also need to update the S8 note in the header comment, replacing the old remark that any saturating W0 keeps its own states.

The test should use a log that goes back. It should include a P whose Q came 15 earlier, P events later at 100 and 105, and late requests at 50 and 102. It should check that W = 20 holds at 50 through the old entry, that W = 0 and W = 7 do not, and that W = 7 holds at 102 through the entry at 100. The results must agree with the reference at each step, and both new counters must end up nonzero. The sharing tests should gain binder rows with the outer windows forced to saturate as well as rows forced not to.